The diff and sync commands each open with the same steps: load the table's image from its file, stop with a "cannot read file" result if that fails, then read the same table back from the handset and stop if that fails. The two copies are word for word the same, so any fix to how a table is opened or how the failure is reported has to be made twice, and the two can drift apart. Both commands should share one path for this, and their results and messages for users should not change.

Right now DiffTables and SyncTables each run their own copy of the opening steps inside the RunTableLoop lambda. Each calls FileTableImage(entry, session.sinks().status). If that returns nothing, it builds a TableOutcome with TransferStatus::Refused, calls SetResult with TableTitle plus "  无法读取文件", and returns. If the file loads, it calls ReadBackImage into a local QByteArray and returns that function's outcome if it gave one. Only after that do the two differ: diff compares with CompareScope::AllDifferences and attaches the comparison, while sync compares with FirstDifference and either returns Done, notices cancellation, or goes on to download.

I plan to move the shared steps into a helper in an anonymous namespace placed after the block that holds ReadBackImage, so it can call ReadBackImage. It will fill two caller-owned QByteArrays, one for the file image and one for the handset image, and return std::optional<TableOutcome>. That matches how ReadBackImage already reports an early stop, so both callers keep the same "if (auto failed = …) return *failed;" shape. Using out-parameters rather than returning a pair or a struct keeps each caller down to one line and reuses the error convention that is already there. The file image is copied out of its optional into the out-buffer. After that, the comparison calls take plain QByteArrays instead of dereferencing an optional. The helper looks up the title through Catalogue()[entry] itself, so it does not need the caller's TableEntry. Callers still fetch e because they need e.recordWidth.

There are two edge cases. First, the order has to stay the same: the file is read first, and on failure the handset is not touched. Second, on the file-failure path the out-buffers stay empty, but no caller reads them on an early return. The Refused status and the exact message text have to match what users see now. In another file, the CLI's PrintSilentOutcomes now uses OutcomeLine instead of its own switch for outcomes that have no result text. That code path matters here only because the file-failure path here always sets a result, so those outcomes are not printed there.

Tests should check four things. For both commands, a table whose file cannot be read gives Refused with the "无法读取文件" result, and no handset read is attempted. A failed handset read passes ReadBackImage's outcome through unchanged. Diff still reports every difference. Sync still returns Done without writing when the images match.